The project verification code keeps its own hand-written lists of the eight screen object kinds. It has one to find a problem's object, one to describe what a problem refers to, one to count progress steps, and one to check for duplicate names. Each list spells out array names, name fields and id fields. Adding a kind, or changing which kinds carry pictures, monitoring or actions, means editing every list, and they already drift apart. Verification should take its view of screen objects from the shared kinds description, so every pass covers the same kinds the same way. The reported results and their order should not change.

Today `objectOf` switches over the eight problem kinds and calls `viewOf` with a member pointer for the name and one for the id. The pointers differ by record: clocks use `name`, and sliders and signal monitors use `seed` instead of `numeroseed`. `DescribeReference` has its own switch that knows only push buttons, feedback buttons, sliders and the screen. Each case hard-codes which picture field goes with which category and which categories fall through to `referenceOfActions`. `CountProgressSteps` repeats the set of kinds that have actions by adding up `botoes`, `botoesfb` and `trackbars`. `CheckDuplicateNames` calls `markEqualNames` and `reportMarked` eight times each with explicit name pointers. The model already has a table of screen object kinds with counts, names, ids and a problem kind, so these switches duplicate knowledge that lives elsewhere.

I'll have `objectOf` walk `ScreenObjectKinds()`, match on `problemKind`, bounds-check the index against `kind.count(s)`, and build the view from `nameAt` and `objectIdAt`. For references, the screen case stays a direct check on `ObjectScreen`. For object kinds I'll visit the typed array with `VisitObjectArray` and call a generic `referenceOf` on the record. That function returns the field of the first picture slot whose category matches. Then it returns `monitoramento` for the monitoring category when the record has that member. Then it falls back to the actions for records with actions. The picture slot list moves into a shared header so the device document writer and this code use the same field-to-category mapping and can no longer disagree.

I'm not keeping the switch and merely factoring out helpers, because the point is that adding a kind should touch one table. A `requires` check on `monitoramento` and the `RecordWithActions` concept let the generic function follow what the record actually has, instead of a per-type case.

Edge cases need care. The slider previously returned a reference only for picture, monitoring, scene and sound, and nothing for screen links. I'll keep the explicit exclusion of `CategoryScreenLink` for `TTrackBars`, since a slider's screen links aren't checked. Other categories now reach `referenceOfActions` for sliders as they already did for buttons. I should confirm that function returns empty for categories it doesn't handle. A negative or too-large component index must still yield nothing, in both `objectOf` and through `at` in the visit. Kinds without pictures, monitoring or actions, such as webs and clocks, now go through `referenceOf`, which ends in an empty string.

For duplicate names, `markEqualNames` will read names through `RecordName` instead of a member pointer. `reportMarked` will take the kind as an `int`, because the table's `problemKind` is an int. The reporting order matters for the problem list, so I'll build the kind list with `ScreenObjectKindsOf` in the order the old code used: buttons, cameras, feedback buttons, webs, sliders, clocks, batteries, signal monitors. The progress count becomes four plus twice `ScreenObjectCount`, plus one per object in arrays whose record has actions. That matches the old sum only if `RecordWithActions` holds exactly for the three action-bearing records, so I need to verify that. The device writer and the reference resolver change alongside: the writer takes the shared picture slots and a schema-defined object order, and the resolver iterates arrays generically with int kinds.

A test should pin down several things. `DescribeReference` should give the same answer for each kind and category as before, including an empty string for a slider's screen link and for an out-of-range component. `CountProgressSteps` should equal the number of steps the passes actually take. Duplicate-name problems should come out in the old kind order with the right problem kind for each array.